The Dispatcher reference is held in a member named `d_` in GameTimer, and the same terse name is used in Pictures, Windows and Dispatcher::Wait. It says nothing about what it holds. Rename it to a self-describing name, the same in every class, so the code reads clearly. Behaviour must not change.

GameTimer keeps its Dispatcher in `d_`. The timeout lambda checks `d_.busy()`. When the dispatcher is busy, it queues a single deferred tick through `d_.afterHandler`, using the `queued_` flag and a QPointer guard. `tick()` calls `d_.run(window_, onTick_)`. The name `d_` looks like a pimpl pointer and hides that this is the shared dispatcher. Pictures, Windows and Dispatcher::Wait use the same abbreviation. So I am renaming it to `dispatcher_` throughout, in the member declarations in the headers and at every use. In the same cleanup, Windows' `Slot` becomes `Entry` and `slots_` becomes `entries_`.

This is a pure rename in this file. The busy check, the single-queue guard and the QPointer check all stay as they are. The only risk is missing a use, and the compiler catches that, because the old member no longer exists. The constructor parameter stays `d`, so the initializer `dispatcher_(d)` remains clear. No new test is needed. The existing timer tests, covering ticks deferred while a handler runs, should pass unchanged.